When the plugin editor's zoom factor changes while the window is open, the host is not told the editor's new size. It keeps the old window size, so a zoomed-in editor gets clipped and a zoomed-out one leaves empty space. The host should be asked to resize to the zoomed frame's new dimensions, and what the editor reports as its rect should agree with that size.

The editor wrapper already sends audioMasterSizeWindow once on open, asking for the expanded size built from the cached values. A later call to setZoomFactor on the view changes the frame returned by getZEMFrame, but nothing seems to pass the new frame size on to the host. I'll have the wrapper react to a zoom change by sending exactly one audioMasterSizeWindow request, with the frame's width as index and its height as value. The rect it reports must match those numbers. Reading them from the frame, rather than scaling the stored rect by the factor, avoids rounding differences and respects any min or max the frame applies.

The test opens offscreen, clears the recorded calls and sets the zoom to 2.0. It checks that there is exactly one size request, that it equals the frame's view size, and that rect() right and bottom match it. The zoom is probably stored in the preset state, which other tests share. So the test sets the zoom back to 1.0 and calls storeZoomFactor with 1.0 to keep 2.0 from leaking into them.